Running phrasewright without a reachable display has two problems today. First, options such as -h, -x, or a stray -v after a file name are not recognised as options: they are taken as learning files and end up in the windowed start, which needs a display. They should instead be refused with "unknown option" and the usage text, exit status 2, and no display needed. --version should print the version. Second, a windowed start with no display, or with one that cannot be reached, should fail with exit status 1 and a single clear line saying the main window cannot be opened, not a flood of output.

At present the smoke tests run the subcommands with DISPLAY cleared and check that an unknown subcommand exits with status 2, prints nothing to stdout, and shows the usage. Anything that starts with a dash and is not a known subcommand is probably passed on as a learning file to open. That means going through window creation, so a typo'd option run over ssh or in CI fails in a confusing way, or only because there is no display at all. The fix is to sort arguments that start with a dash out during command-line parsing, before any window code runs. They get "unknown option <arg>" plus the usage and exit with 2, the same as an unknown subcommand. --version is the one option that is handled: it prints "phrasewright <version>" and exits with 0.

For the windowed start, I want the failure to open the main window caught and reduced to one message line on stderr with exit status 1. Both cases need covering: DISPLAY empty, and DISPLAY set to an unreachable one such as ":4711". In both, WAYLAND_DISPLAY is cleared so no other route can succeed. The toolkit may log its own warnings, so those probably need to be kept quiet or kept off stderr in this path.

The tests check that stdout is empty and that stderr contains exactly one newline. Counting the newlines needs <algorithm>. Placement matters too: the option check has to hold when the option comes after a file name, so "lesson.xml -v" is covered.